Reading the download config and writing downloaded files go straight to the real filesystem through free helpers, so nothing in the download path can be redirected or faked. All file access should go through the filesystem that the data layout provides. Then tests and alternate storage can substitute it, and every caller stays consistent.

Right now ReadDownloadConfig builds a ProfileSection from just the config file path, the "DOWN" section and the key list, and reads it in one pass. ProfileSection opens the file itself, which means it probably touches the real disk directly. In the transfer code, writes go through OpenForWriting and WriteAllAt on a UniqueFd. I am moving file access onto the File/OpenMode interface exposed by layout.Files(). When that happens, ProfileSection has to receive the filesystem explicitly. Otherwise it stays the one reader that bypasses it. Passing layout.Files() at construction fits better than a global default, because the layout already owns the data paths and the filesystem that goes with them.

Every other place that constructs ProfileSection also needs the new argument, and those call sites still need a look. The behaviour has to stay the same: DOWNNUM defaults to kDefaultConfigEntries and is capped at kServerTableEntries. A test should use an in-memory filesystem holding a config file and check that the PATH/FILE entries are read from it and that DOWNNUM is clamped. A missing file should fall back to the defaults.